When a result is shown, the image area scales its full-resolution picture down to the on-screen size at paint time, on the GUI thread. The worker that renders the result could already produce that scaled copy, but the area has no way to accept it. Callers should be able to hand the area a ready-made scaled copy, so the window only copies pixels to the screen.

Today set_image and replace take an image, a picture and its picture_step, and build a Half whose shrunk field is empty with shrunk_of at 0. The first paint therefore makes the scaled copy itself. The worker paths, the live view's pump and the click handler's run_on_worker, already know the step and the shown size, so they can do the smooth scaling off the GUI thread. I will give both calls an optional trailing shrunk image, defaulting to empty so existing callers compile unchanged. In replace, when the size differs and there is one half, it forwards to set_image.

Rather than repeat the Half construction in two places, I will add a static half_of helper. It records shrunk_of as the picture's cacheKey, so paint's existing "made from this picture" check accepts the copy as its own. If either the picture or the shrunk copy is null, it drops the copy and stores 0, so a stray copy with no picture is never trusted. If the widget has resized in between, the key still matches, so paint probably also needs to compare sizes; that still needs a look. A test should check that a supplied copy is used without rescaling, and that an empty one falls back to scaling at paint time.